Writing a file's statement trees is a hot spot: every tree node record goes through the general record path, one checked append per field, and files with many nodes pay that cost on every node. Tree nodes should be encoded much more cheaply, ideally written straight into the output buffer in one pass. The bytes on disk must not change at all, since existing readers depend on the format. Nodes with long text may stay on the slower path.

Today the field encoder works through a `ByteBuffer&` body and carries the format version and `TypeSigns`. Each `u8`, `uleb`, `sleb`, string or position is a separate append that checks for room and may grow the buffer, and the record is then framed and copied out. For one tree node that means several capacity checks and copies, repeated for every node in a file.

A tree node has a known upper bound on its size: at most 17 bytes of fixed fields, its text plus 6 more, and 15 for a position (three ULEBs). So I want a second encoder that offers the same field calls but writes through a raw `char*` into space the caller has reserved for that worst case, then reports `end()` so the caller can commit. It only needs the fields that `payload_fields` and the statement fields ask for, so it has no version. It still exposes `signs()`, because the shared field code expects it. I prefer this to adding a fast path inside the buffer-backed encoder, because one pointer that advances with no checks is what makes the loop cheap. A `flatten` attribute macro lets the per-node loops inline all of this, and it falls back to nothing on other compilers.

There are a few edge cases. A string field must contain no NUL, so I keep that as a `VX_CHECK`. `memcpy` is skipped for empty views, whose data pointer may be null. A position with `file == 0` writes only the file. The caller caps short text at 96 bytes, so the body stays under 128 bytes and its length fits in one byte. A test should check that the output is byte-identical to the old path for texts of 0, 96 and 97 bytes, negative signed values, and positions with and without a file, and that `offset()` counts the pending tree bytes.